The ring buffer mishandles a write whose byte count is close to the 32-bit integer limit. Once the current write position is added to such a count, the sum overflows. The write then takes the path for data that fits without wrapping and copies roughly 2 GiB into a 100-byte buffer. That corrupts memory instead of keeping only the newest data.

A write larger than the capacity should keep just the final capacity's worth of bytes, with correct read and write positions and fill level. Reads with very large counts must also behave. This should hold whether or not the half-discard option is used.

The ring buffer probably decides between a straight copy and a wrapped, two-part copy by adding the write position to the requested count in 32-bit signed arithmetic and comparing the sum with the capacity. With the write position at 10 and a count of INT_MAX minus 5, that sum wraps negative. The comparison then says the data fits, and the full count goes to memcpy. Read likely does similar arithmetic, so a request of INT_MAX bytes needs the same care. I want every such check written so it cannot overflow. Comparing the count against the space left before the end, or widening to a 64-bit type before adding, both work. When the count reaches the capacity, only the trailing capacity bytes of the source should be taken. A separate clamp in front of the old branch would still leave the other sums exposed.

Edge cases matter here. The write starts mid-buffer, so after storing exactly 100 bytes the write position must come back to 10 and the read position must sit there too, with a fill level of 100. The buffer was emptied by Skip before the large write, so no unread data is lost, and the test expects the overrun flag to come back false. The discardHalf path has its own arithmetic for making room, so it needs the same audit and the same results.

The test should pin down the return value of 100, the overrun flag, the fill level, both positions, and that a read with INT_MAX returns exactly the last 100 source bytes. A real 2 GiB allocation is too costly, so the source is an anonymous MAP_NORESERVE mapping of untouched zero pages with a recognisable pattern written at its end. Only the touched pages cost memory, and a wrong copy shows up as a crash or wrong bytes. The test loops over both discardHalf values.